When the benchmark opens a text recording with --open-text, it reports for each "Zero extension power" only the time, the memory figures, and whether the opening was refused. It does not say what the opening found. Without that, nobody can tell whether a cheaper power still gives the same J coupling as a larger one, which is the point of comparing them. Each row should also give the measured J coupling, or say plainly that no coupled pair was found. The default set of powers should include a smaller value as well, so the trade-off shows on a plain run.

runZeroPowers opens the text recording once for each power in options.zeroPowers. It uses the job's default thread count and prints one markdown row per power. The last column is headed "refused". It prints "no" when result.refusal is empty and the refusal text otherwise. The default list is 7 and 8, and the usage text advertises --zero-powers=7,8. So the table shows cost (open seconds, peak resident MiB, MiB before the opening) but nothing about the quality of the result. Yet quality is exactly what decides whether a lower power is acceptable.

Bench::OpenResult already carries a coupling that is optional. I dereference it, so it is probably an optional number in hertz. I probably don't need to touch the opening path, only the reporting. I turn the last column into "result" and build one outcome string with a fixed order of precedence. A refusal wins and is printed as "refused: " followed by its text. Otherwise a present coupling prints as "J" with two decimals and "Hz". Otherwise the cell says "no J-coupling pair". I considered adding a separate coupling column next to the old refused one. But a refused opening has no coupling, and an accepted one has no refusal. One column avoids a row that is always half empty.

I add 6 to the default powers, giving 6, 7 and 8, because the interesting question is how low one can go before J drifts. The usage string has to say the same, and so do the header comment and the comment on runZeroPowers. The markdown separator row keeps its six columns, since the column count doesn't change. The per-stage timing lines printed after each row stay as they are.

Edge cases: a refusal string that happens to coexist with a coupling must still read as refused, and checking the refusal first guarantees that. The two-decimal format hides differences below 0.01 Hz. That is fine for a comparison table, but someone will probably want more digits later. This is benchmark output, not library code, so a unit test is hard to justify. A manual run on a known text recording should show a J value per power, with the lower power either matching or visibly diverging. Other work going on alongside, such as control-group limits on available memory, affects the "memory available at start" line but not this formatting.